Ending a training mission straight from the pause menu, with no flying done, still counts as a success when the mission's goal is "just fly". The objectives test even exempts those missions on purpose. That is wrong: a flight that never took off must fail, give no mission credit and no rank, like every other generated mission. The circuit training mission asks for five minutes and a landing, so only a real landing on the home runway should count. Flying into the runway must count as a crash and a lost aircraft. The tests should hold all of this in place.

The first objectives test flies every generated mission, ends it from the pause menu after 1000 s of flight clock, and checks that no shot was fired and nothing was killed. It asserts `r.success == 0` only when `g.only_to_fly` is false, so the training flights are allowed through as successes. That exemption is the behaviour I want gone. The fix in the game's judging probably lives outside this file, but the test is what pins it. I'll drop the condition and assert failure for every mission. I'll also check that the career shows `missions_completed` and `rank` still at zero, so a failure can't quietly earn promotion. The test name loses "UnlessItsGoalIsOnlyToFly", and the header comment changes to match.

The harder part is proving that the circuit mission (`train1`) counts a landing and not a crash. The pilot record alone can't tell me where the aircraft came down, so I need the flight trace. `fly_mission` builds its environment inline as a braced list, and that list can't take an optional entry. I'll build a `std::map` with `TORVANE_FLY` and `TORVANE_TICKS_PER_PASS`, add `TORVANE_TRACE` only when a trace path is given, and add a defaulted `trace` parameter after `ticks_per_pass`. Existing callers then stay as they are.

Both cases share a take-off. They wait on the runway past the five minutes, which is 31000 ticks, or 310 s at the 100 ticks a second that `WAIT_TICKS` implies. Then they start the engine, step to full afterburner, hold the stick back briefly, and cut the engine once the wheels leave. The waiting needs the pointer moving so the script never runs dry. `end_after_waiting` already builds that padding with its own loop, so both should use a shared `pointer_moves_until` helper instead of the loop. Its exact home still needs a look, probably the shared support header.

After take-off the cases split. The landing case engages the autopilot, brakes once it settles, and ends through the menu. The crash case pushes the nose into the runway and answers the dead menu, whose first line ends the flight. I'll set `realism_options[4]` and `[12]` to 1 so crashes destroy the aircraft and landings are judged at the normal level, and run at 10 ticks a pass.

From the trace I'll take the ground level as the first altitude. Lift-off is the first line 20 ft above that, and it must come more than 310 s in. Touchdown is the first later line where the entity is no longer alive or the altitude is back within 0.01 of the ground, and it must be on the runway according to `home_runway`. Edge cases: the search loops must not run off the end, so each gets an `ASSERT_LT`. The crash must show `entity_state` 0 at the touchdown line itself, so a bounce can't pass for a landing.

The pilot file must agree with the trace. Both cases need flight time over 300 s and no "YOU ONLY FLEW" line. The landing must stop at speed 0 on the runway, with success 1, aircraft 0, the exact congratulation text, one mission completed and pilot_state 0. The crash needs success 0, aircraft 2, the exact "DID NOT LAND… LOSING YOUR PLANE" text, no missions completed and pilot_state 2. Exact debrief strings catch any extra clause the judging might add.